Loading pickles full of small ints is slower than it needs to be. Every exact int pays for a bit count when its cost is worked out, and every small int key filed in a dict or set goes through the work tables. Small ints should take a cheap path instead, with the same limits still enforced.

Today atom_value calls _PyLong_NumBits on every exact int to size its hash and compare walks, and Loader::file sends small int keys through Work's tables like any other key. For ints of one digit or none (|v| < 2**30), the value can be read directly. On 3.11 that read uses Py_SIZE and ob_digit[0]. On later runtimes it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. A helper in the runtime layer next to the layout code keeps that version split out of the loader. It returns false for non-exact ints and for larger ones, so those keep the existing _PyLong_NumBits path.

A small int whose hash is itself alone can only collide with an equal one, so it can be charged a single compare and skip the tables. That holds only until a key of a small hash has gone through them. I record per-container flags in the memo place, or for the frozenset being made, and tell Work::file_key that an unannounced first key may exist. Tests should pin negative, zero and boundary values, and a dict mixing small ints with a colliding key.